With --any-talker, a receiver that sends the same sentence type from several talkers (for example GPGGA and GLGGA, or GPRMC and then GNRMC) gives every fix twice and doubles the placemarks. Each sentence type should be read from one talker only: the first one seen, or GN once it appears. Sentences from the other talkers should be counted and ignored.

Right now SentenceContext only tells the caller what the last ParseSentence did, through LastKind and LastDecoded. Under AnyTalker, KindOfName maps every talker's sentence onto the same kind. Every copy is then decoded, and it can open or close a conversion cycle, so duplicate fixes turn into duplicate placemarks. I want the context to remember one talker per kind in a small fixed table, empty until a talker is first seen. GN, the combined solution, always wins, and it takes over from the first GN sentence on. Storing this per kind rather than as one global talker matters, because a receiver may send RMC as GN and GGA as GP.

I plan two methods. ReadsTalker is a const query, so the converter can demote a foreign sentence to Unknown before it touches the cycle logic. TakeTalker also records the talker and is what ParseSentence calls. ParseSentence sets a LastFromOtherTalker flag so the converter can count those sentences and skip them. Kinds past the table's size, and sentences shorter than three characters, are always read. Tests should pin down that GP followed by GN gives fewer placemarks and that the count of ignored sentences appears in the summary. The help text also needs to describe this behaviour.